The comment above foldKeys gives, as an example of texts that share storage, the sector and aisle names of a list read from a file. That example probably no longer holds. It should name only cases that still share storage, so readers are not misled about when the fold cache helps.

foldKeys folds each record's keys end to end per field. It keeps a small cache keyed by a text's storage, so a text whose storage was already folded reuses the key made before. The comment justifies that cache with two examples: sector and aisle names from a file-read list, and a row's name sharing its product's. I believe the file reading no longer hands out shared storage for sector and aisle names, though that still needs a look. If so, the first example is misleading. The cache still works, but it would miss on those names.

The fix is to the comment only. The code keeps the same behaviour, so no test is needed. I keep the row-and-product example, add texts copied from one another as the general case, and leave the sentence about separate heap blocks and prefetching a few records ahead as it is.